The colour editor's handlers are still named after controls and events, such as picColor_Click and cmdChangeName_Click, rather than after what they do. Reading the class, nobody can tell that one opens a colour chooser and the other renames the scheme. The rest of the GUI is moving to names that describe intent, and this editor should match. Its behaviour, including the button and the colour frame, must stay exactly as it is.

Today ColorEditor wires cmdChangeName's clicked signal to cmdChangeName_Click. That handler checks the length of txtColorName's text against kTitleUnits and shows message 2 if the text is too long. picColor is a QFrame, not a button, so it has no clicked signal. Instead eventFilter calls picColor_Click when it sees a MouseButtonRelease on picColor while the editor is enabled. That handler opens a CommDlg in Color mode and shows the chosen RGB in the channels. Both names come from the widget and the event, so neither tells the reader what the code does. I am renaming them to chooseColor and renameScheme. This follows VolumeEditor, which renames its reset handler to restoreDefaults, and the generator dialogs, which rename their save and cancel handlers to saveRecord and cancel.

This is purely a rename. The header declarations, the connect call in buildControls and the direct call in eventFilter all have to change together. The connect uses a member-function pointer, so a missed spot fails at compile time and not at run time. The rest of the project still needs a search for any other caller or friend that uses the old names, and for any string-based reference to them. The widget object names such as "cmdChangeName" stay as they are, because language files probably look controls up by those names. A test should pin down that clicking cmdChangeName still performs the rename check and that releasing the mouse on picColor still opens the colour chooser only when the editor is enabled.